Several test sources and one header no longer match the project's formatter style. Table entries are wrapped by hand, lambdas inside initializer lists are broken in odd places, trailing comments are misaligned, and some lines run past the column limit. Running the formatter on these files therefore produces unrelated noise, which clutters real changes and makes review harder. The files should be brought to the formatter's canonical output exactly, with no change to what any test checks or any expected value or message, so that later formatter runs leave them untouched.

In the paged-file test, the `DamagedFilesGiveTheirCodes` table lists `Damage` cases. Each holds a description, a kind (`kPlain`, `kChecked`, `kRecount`, or `0x12345678` in the first case), a damaging lambda over `PagedFileImage` (`nullptr` in the first case), a code (102 or 111) and an expected message. The entries are wrapped by hand: the description sits alone on a line, the kind and lambda follow, and the multi-line lambda for "page count that wraps 32 bits" ends with `}, 111, ...` on its closing line. In `FindsKeysAcrossPages`, the expected `walk` vector is continued under the opening brace, and the `finds[]` initializer puts two entries on some lines and one on others. None of this is wrong at runtime. It just isn't what the formatter emits, so the next run of the formatter would rewrite these lines anyway.

The cause is probably plain hand editing that was never passed through the formatter. The same drift shows elsewhere. The delimited-text tests have misaligned trailing comments, a packed `cases[]` grid and an over-long format-file string. The shapefile end-to-end test has long comment lines, long `RunProgram` calls and misaligned field comments. The gsb format test has a one-statement `Put32` split over three lines and lambdas on the same line as their kind flag. A header has the comment after `kQPositionEntryMask` one column off.

I would rather run the formatter over each affected file and take its output wholesale than adjust lines by eye. Hand-matching the formatter is error-prone, and a result that is close but not exact brings the noise straight back. Turning the formatter off around these tables would keep the hand layout, but the layout has no meaning worth keeping: the entries are not a grid that carries information. The formatter's choice to put most lambdas on their own line after the kind is a little less compact, but it is stable.

I need to watch for anything that could change meaning. The formatter splits the long format-file string into two adjacent literals. The compiler joins those, so the text written to `people.fmt` stays the same. The expected messages such as "File %s is too long. Expected 1536 found 1280 " must keep their double space and trailing space. The numbers 1536, 1280, 4294968064, 768, 1792 and 1664 must stay as they are. So must the `QPositionMake` arguments, including `0x3FFF`, and the order of entries in `finds[]`, `walk` and the delimiter cases. Comments keep their wording and are only realigned or rewrapped. The header change touches only whitespace before a comment, so `kQPositionEntryMask` and `QPositionMake` are unaffected. The stray extra indentation before `table.GetFields(record)` becomes normal indentation, with the same statement.

Nothing else in the build should need to change, because no identifiers, signatures or values move. It is worth a quick scan for other test files with the same drift, since the formatter should be applied to the whole set and not file by file at random. That still needs a look across the project.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass with every case unchanged. In particular, the damaged-file codes and messages, the key walk across pages, and the absent-key finds should report what they did before. Running the formatter a second time over the touched files should produce no changes, which is the real acceptance check for this task.